When the category screen asks for a further page of results while scrolling, and that page fails, comes back empty, contains only blocked items, or belongs to a blocked search text, the screen puts up its "no results" label over the items already on screen. It also briefly hides the grid and fades it back in. That is wrong: the user still has results in front of them and should see nothing change. Only an empty first page should show "no results", and then the grid should be empty rather than keep stale items.

Today `gifsDidLoad` on the category screen seems to treat "this answer gives me nothing to add" the same way whether it is the first page or a later one. The existing tests state it outright. `AFailedLaterPageKeepsTheItemsShown` waits for a no-results label to appear and expects the grid to fade back in. `AnEmptyLaterPageFadesTheItemsBackIn` expects the label and a fade while the old items stay in the grid. So a failed page, or one that adds nothing during infinite scroll, puts "no results" on top of real results and makes the grid blink.

The fix I want is in the handler, not at the call sites. A later answer should only be allowed to change the grid when it actually appends items. That has to hold in every way an answer can come to nothing. The page may carry an error, with or without a page beside it. It may have no page at all, or an empty list. It may have a list whose items are all filtered out as blocked. Or the query itself may be blocked. In all of these the handler should return without adding a label, without touching alpha and without starting an opacity animation. Suppressing only the fade and keeping the label would be wrong, because the label claims there are no results while results are visible. The first-page path keeps its behaviour, but an empty first page should leave the grid empty rather than holding on to anything.

Some things must still happen on the early return. The spinner has to stop on every answer, or a failed later page leaves it spinning forever. `currentOffset` should not move past the page that failed; the service test expects it to stay at 30 after opening "funny" and failing the next fetch. I need to check the blocked-query and blocked-items filtering, and move it before any UI change, so the "adds nothing" decision is made on what survives the filter.

The tests need rework. With no label appearing any more, the service-failure test needs something else to wait on. I'll restart the spinner before scrolling and wait until it stops, since every answer stops it. Then I check a shared helper, `expectUntouched`. It asserts there are zero labels, the same ids, alpha exactly 1, and that any "opacity" basic animation on the layer starts from 1.0. That last check catches a hide that is undone before the assertion runs.

A table-driven test then calls `gifsDidLoad` directly with the later flag set, once for each way of adding nothing. It includes a funny item under a blocked query ("covid news") and a list holding only a blocked item. Between cases I advance the clock past `gridFadeDelay`, so a delayed fade scheduled by one case would show up in the next check.

Finally, the old "empty later page" test becomes a first-page test. It opens a fresh category screen with no initial results and feeds an empty page with the later flag off. It expects one no-results label, an empty grid and the fade back in. The search screen's tests are being brought into line with the same rule at the same time, so the two screens agree.